The drill keeps one journal for everyone, but a class shares a computer and each learner needs their own. Learners should be named on the command line in any Latin, Greek or Cyrillic letters. Their names should show correctly on every console, and tables of names should stay aligned.

Today the console offers print_plain for ASCII text and converts the program's own words by number. There is no way to write text the user typed in. A learner's name is UTF-8 and may hold Cyrillic or accented Latin letters, so print_plain cannot take it, and the word tables do not cover it. I am adding print_name, which converts the name to the console's character set as it is written. A character the set lacks, or bytes that are not valid UTF-8, come out as "?". That matches how the set's missing characters are already handled for words.

The journal code must check names without a console. It counts characters against LEARNER_NAME_MOST and tests each one. So I am exposing utf16_of, which turns invalid sequences into U+FFFD so the name check rejects them, and characters_of, which gives the column width for padding name columns. Byte length would misalign Cyrillic names. Tests should pin down U+FFFD for bad bytes, surrogate pairs beyond the basic plane, and character counts for mixed scripts.